When a contact sends two different messages within the same second, the bot drops the second one as a repeat, because it treats a matching timestamp as the same message. Both messages should be handled. A message that really is repeated, as when a later report brings it again, should still be taken only once.

Today ProcessarResposta compares the conversation's IDMensagem, the "t" timestamp of the last message taken, with the incoming message's t, and returns if they are equal. That timestamp counts whole seconds, so a second distinct message from the same sender in that second looks like a duplicate and is lost. The message has an id from the page, so I want a repeat to mean same timestamp and same id. I could key only on the last id, but then after two messages share a second, a later report of the first would look new. So the conversation keeps a QStringList IdsMensagem of the ids taken at the current timestamp. I clear it when the timestamp changes and append each one I take.

There is an edge case. If the incoming id is empty, or the list is empty, I fall back to the old timestamp-only rule so nothing changes where no id is given. The conversation class needs the new field. The test helper needs an optional id. A test should deliver two messages with one timestamp and different ids, then redeliver both, and expect exactly two new interactions.